A few spots in this file don't match the project's formatter style. A resolver callback is indented to sit under its opening parenthesis, and one error return inside the write handler runs past the column limit. Running the formatter rewrites them, which makes noise in unrelated reviews. The code should come out formatted the way the tool expects, with no change in behaviour.

The name-lookup path passes a lambda to resolver_.async_resolve, and that lambda is aligned far to the right under the call's opening parenthesis. In the write completion handler, the single-line `if (ec) return self->finish("write tcp " ...)` is too long for the configured width. Other sources in the project probably have the same drift: overlong lines, aligned trailing comments, and short functions that could fit on one line. So this is one sweep with the formatter, not a hand edit of just this file.

I'm accepting the formatter's choices rather than hand-tuning the layout. For async_resolve it breaks after the opening parenthesis, keeps host, port and the lambda together, and indents the body normally. For the write error it splits the `if` and its `return` across two lines without adding braces. Nothing changes in logic, captures or message strings: the finished_ checks, the lookup and write error texts, and the call to connect stay as they are. No new test is needed. The existing tests of dial, lookup and write failures should still pass as they do now, and rerunning the formatter over the file should produce no further changes.